Fetching a page over HTTP can still block the caller: the transfer class offers a synchronous fetch that spins a nested event loop until the reply arrives. The version check and the item refresher both go through it, so a slow server leaves them re-entering the event loop. Nested loops also make shutdown messy, because a quit from outside has to be told apart from a finished transfer. Every fetch should run asynchronously and report through a completion callback, with no nested waiting left in the transfer class.

Today HttpTransfer::fetch checks refusal, then calls start with a callback that stores the result and exits a local QEventLoop, and runs that loop until the outcome arrives. If the loop is quit from outside without an outcome, fetch marks a still-running transfer as Cancelled, completes it, and returns a cancellation failure. The destructor's comment speaks of "a waiting fetch further up the stack" because this instance can be destroyed while fetch sits in its loop. All of that exists only to support the blocking path.

I am removing fetch completely rather than keeping it beside start. Leaving it in would invite new blocking callers, and its special case for an outside quit is subtle code that nothing would need anymore. With fetch gone the QEventLoop include can go, and the destructor comment should name only the caller of start. The destructor's behaviour stays as it is: it marks a running transfer Cancelled, so the done callback still hears about a cancellation.

Every caller has to move to start. VersionCheck's fetchThrough becomes a function that takes a completion callback and forwards the text on success or an empty string on failure. check then guards against overlapping runs, holds itself through a QPointer, and signals when it ends. ItemUpdater reads rows one by one from takePage callbacks instead of looping. Benchmarks and tests that used fetch need a helper that waits in their own loop. Tests should pin down that destroying the transfer mid-flight still gives a cancelled result, and that a callback arriving after its owner is gone does nothing.